The POS program needs to run against SQL Server installations (DBKIND|2) as well as Access files. Today the SQLite-backed Jet provider always reads statement text as Jet SQL. A provider for another dialect can't reuse its preparing, caching and executing machinery with its own translation. Statements, including non-queries sent through query(), should be translated by whichever dialect the connection's provider speaks.

Right now JetProvider::prepare builds its SQLite text by calling translateJet directly, with a lambda that asks declaredType whether a column is a date. query() parses once. When the text isn't a query, it hands the already-parsed JetText to execute(sql, text), so that path commits to the Jet reading too. A SQL Server provider built on this class would have no seam to put its own dialect in. Its T-SQL would be rewritten as Jet. I'm introducing a protected virtual translate(tokens, wantRowid) that does exactly what prepare did inline. prepare then calls it.

For non-queries, query() will call execute(sql) and let it run the text as the provider's dialect would. I still need to check that this overload goes through the same translation path. I'm keeping the shared rewrites in translateSql, so a subclass only supplies its dialect step and the date lookup. I'm also moving declaredType and fail to protected and adding a protected handle() accessor, so a subclass can build its date lookup and report errors.

The parse in query() still uses parseJet to decide whether the text is a query. A dialect where that differs would need another look. Tests should pin down two things: Jet behaviour is unchanged, and reports built on an Access file and on its SQL Server copy give the same tmpreport rows.